Several SiteBook source files each define their own copy of the helper that binds a null QString as an empty string, and some also copy the optional-id and time-parsing helpers. The copies drift and are easy to get subtly wrong. One shared definition is wanted, so every text column is bound the same way.

In this file, which holds the site-secret code, an anonymous namespace defines text(), which turns a null QString into an empty-string QVariant. keepSiteSecret uses it for the installer code, the TCP password and the who_ fields, because a null QString would otherwise be bound as SQL NULL while the text columns hold ''. The batch file, the main SiteBook file and the event-log file keep near-identical copies of text(), optionalId() or timeFrom(). The shared rows header already declares timeFrom, so it is the natural home for the text and optional-id helpers too. Adding a fourth copy, or moving everything into SiteBook as private members, would be worse than one free function beside timeFrom.

I am naming it textValue rather than text, since a header-level text() in the namespace is too generic and could clash. Here I drop the local namespace, include the header and rename the call sites. The behaviour must stay the same. A test should still show that a secret with a null tcpPassword is stored as '', not NULL.